The test fixture that builds synthetic NEC-style listings names its description struct `listing_spec`. That name fits the fixture poorly and is easy to confuse with other meanings of "spec". Rename the type to `listing_plan` throughout the test helpers and in every test that builds listings. Local variables and parameters should follow the new name. Test behaviour and the generated listing text must stay exactly the same.

The shared test header defines the struct that describes a synthetic listing: segments, patches, frequencies, an environment string and sources. `original_listing` renders it into the original layout, `add_wire` appends to it, and the test files build it through helpers such as `one_wire` and `crossing_model`. Everywhere the type is `listing_spec`, and outside the lambdas the variable is `spec`. I'm renaming the type to `listing_plan` and the variables to `plan`. In the lambdas of `GroundAndSourcesOfBothDialects` the local stays `s` and only its declared type changes. Some other local already called `s` in `original_listing` holds the output string, so renaming the parameter to `plan` avoids any clash there.

This is a pure rename, so a type alias or leaving the variable names alone would be half measures. A clean rename keeps the vocabulary consistent. Because the header is included by several test files, every use has to change together or the build breaks. `add_wire` and any other helpers that take a pointer to the struct probably need the same update, and I still need to search for leftover `listing_spec` mentions. No new test is needed. The existing tests must still compile and pass unchanged, which shows the rendered listings did not change.